The encoder simulator can be left with a half-written card when the process writing or erasing it is killed partway through. The state file can then say the card is "written" while some card fields are missing, or say "blank" while card fields remain. A kill mid-rewrite can also leave stray "EncoderSim.ini.XXXXXX" files in the simulator directory for good. The card state should always be either the previous card or the new one, complete. Left-over temporary files should be removed later, but only once they are clearly stale. A test should prove both.

Today WriteKey and EraseKeyCard each make two separate file.Edit calls. The first updates the Encoder section: Card becomes "written" and NextCardNo goes up, or Card becomes "blank". The second sets or clears the six Card-section keys: CardNo, Room, CommonGate, Times, Guest and Copy. Each Edit is its own rewrite of the state file. A SIGKILL that lands between the two leaves the Encoder flag out of step with the card fields. Each rewrite goes through an "EncoderSim.ini.XXXXXX" temporary, so a kill inside one leaves that temporary in the directory.

The fix for the first problem is to make the whole card change a single rewrite. Edit needs an overload that takes several sections at once, so that both sections land together in one rename. I could keep two calls and try to order them so a kill looks harmless. But either order leaves some state where Card and the fields disagree, so one rewrite is the real answer.

For the leftovers, SimLock already takes an exclusive flock before any state access, so that is the natural place to sweep. While the lock is held, a process that keeps to the lock is not mid-rewrite. I only remove entries that match exactly: the prefix, six trailing characters, a regular file, and older than 10 seconds. The age check guards against deleting the temporary of a process that still writes while not holding the lock, in case one exists. Errors are swallowed through error_code, so a cleanup failure never breaks a card operation.

The test forks a child that loops EraseKeyCard and NewKey without pause. It kills the child after a delay that grows each round, over 15 rounds, which spreads the kill points. After each kill it checks that every Card key is present exactly when Card is "written". Then it sets every file in the sandbox to a minute old and plants an aged fake temporary. It calls EndSession to trigger a locked call, and expects only EncoderSim.ini, EncoderSim.lock and EncoderSim.log to remain.